CopySubresourceRegion fails between a block-compressed texture and an integer texture whose texel is the same size as one block, such as BC1 and R32G32_UINT. Direct3D treats one texel of the integer texture as one 4x4 block of the compressed one. Here, a whole-subresource copy from an 8x8 BC1 texture into a 2x2 R32G32_UINT texture is simply dropped, and boxes and destination points are judged in the wrong units. Such copies should move whole blocks, in either direction. A box or destination that splits a block, or that runs past the destination, should be dropped and leave the destination unchanged. A copy into an immutable texture should also be dropped.

Today CopySubresourceRegion first rejects pairs that cannot be copied at all: mismatched formats or block sizes, staging textures, out-of-range subresources. It then builds a box, which is either the whole source mip or the caller's srcBox. It checks that the box is non-empty and inside the source mip, and that dstX, dstY and dstZ plus the box's extent fit inside the destination mip. Every one of those numbers is in the source's texel units. The width and height of the box are compared directly against the destination's MipWidth and MipHeight.

That works while both textures share a texel grid. It breaks once a BC1 texture is copied to or from R32G32_UINT, which CopyableFormats already lets through. A full 8x8 BC1 source has an extent of 8x8. The 2x2 integer destination gets the test dstX + 8 > 2, so the copy that should succeed is silently dropped. Going the other way, a one-texel box from the integer texture would be written as a single BC1 texel rather than a whole block. The check also never asks whether a box or a destination point lands on a block boundary, so it cannot reject a copy that splits a block.

The fix is to do the geometry in one place that knows each format's block dimensions. I will give that job to a FitRegionCopy helper in its own header. It takes both textures, both subresources, the optional box and the destination point. It fills a RegionCopy with the source offset, the destination offset and the extent, and it returns false whenever the copy has to be dropped. In the source's units the box must be block-aligned and inside the source mip. Converted to whole blocks and re-expressed in the destination's units, it must start on a block boundary and fit inside the destination mip. Giving the helper its own header keeps CopySubresourceRegion small, and the same rules can probably serve other copy paths later. vkCmdCopyImage then receives the offsets in each image's own texels and the extent in source texels, which is how Vulkan reads a copy between size-compatible compressed and uncompressed images. The local VkImageCopy is renamed copy so that region can hold the computed geometry.

Edge cases need care. Small mips of a compressed texture can be narrower than a block, so whether a box may reach the block-rounded edge there still needs a look against Direct3D's rules. A null srcBox has to mean the whole source mip, converted into the destination's units like any other box. A depth extent should pass through unchanged, because block dimensions are two-dimensional. While I am in the rejection list, a destination with D3D11_USAGE_IMMUTABLE should be refused as well, since Direct3D never lets a copy write into one.

Nothing else in this function should change. RefreshFromShared, NoteWrite, the aspects and the mip and layer selection stay as they are. Those were computed from MipOf and LayerOf before and still are.

The test should copy an 8x8 BC1 texture into a 2x2 R32G32_UINT one and expect identical bytes. It should then copy one integer texel into a zeroed BC1 texture at (4, 4) and expect block (1, 1) to be filled. Three copies should leave that texture untouched: a BC1 box from x=2 to 6 that splits blocks, a destination x of 2, and a full 8x8-texel copy placed at x=4, which overflows. The final bytes then pin both the unit conversion and every rejection at once.